When the OpenGL driver is asked for and its accelerated renderer is refused, a window appears briefly and is torn down before the software fallback opens its own, so the user sees a stray window flash. Only the window that is actually used should ever appear. Typed text also has a flaw: the game's characters are Latin-1, but a two-byte UTF-8 character beyond Latin-1, such as Greek or Cyrillic, still reaches the game as a character code above 255. Typed text should be decoded the same way the rest of the media layer decodes UTF-8, and anything outside Latin-1 should be dropped.

Today `QueueLatin1` walks the C string byte by byte with its own decoder. It decodes only a two-byte sequence, a lead from 0xC0 to 0xDF followed by a continuation byte. For any other byte at 0x80 or above, it skips the continuation bytes that follow. Because the two-byte result can be as large as 0x7FF, code points above Latin-1 pass straight into `CharEvent`, which contradicts the comment above the function. The text module has a second UTF-8 decoder in its `Latin1` helper, and the two do not agree on what a sequence is. I want one code-point decoder in a shared media header that both places call. `QueueLatin1` will then take a `std::string_view`, step through it one code point at a time, and emit only code points within the Latin-1 range. SDL's text field still converts implicitly to the view, so the callers probably need no edit. I still need to check how the shared decoder treats malformed bytes, because the old text helper kept such bytes unchanged.

In `WindowedBackend::Open` the window is created visible, and only afterwards is the renderer chosen. When the driver is refused, `CloseWindow` runs and `Open` returns false, but the window may already have been shown. I could delay creating the window, but the renderer needs a window to probe against. The simplest fix is to create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only once the renderer is accepted, just before audio and text input start. Fullscreen and resizable flags stay as they are.

For tests, an SDL event watch can count `SDL_WINDOWEVENT_SHOWN` events. A refused OpenGL open followed by the software fallback should then produce exactly one shown window. A text test should check that a character beyond Latin-1 produces no event while a Latin-1 character such as é still does.